The Windows-build comparison tests each set up the same side-by-side run by hand. The demo-map screenshot test and the recorded-skirmish state-dump test both create a "host" and a "windows" scratch folder, link the game content into each, write the recorded input, run the host binary and then the Windows build, and check both exit codes. The copies already differ: only one explains why the host run gets a long timeout. I want that setup in one place, so both tests and any future comparison test stay consistent and each test reads as only its arguments, input and checks.

Both tests build the two folders the same way. They take `testsupport::ScratchDir() / "host"` and a sibling "windows" folder, create each one, call `testsupport::LinkGameContent` and write `input.txt`. The tests differ only in the input text: a single `mouse_move` line for the screenshot test, and the contents of `demo_skirmish_input.txt` for the skirmish test. Each test then puts `BinPath("tessera")` in front of the shared argument list, runs it with `RunProcess` in the host folder with a 600 timeout, runs `RunWindows("tessera", args, windows)`, and asserts status 0 on both, printing stderr on failure. Only the screenshot test has the comment explaining that the host build is the sanitised one and is slow to draw every frame. The skirmish test uses the same 600 without saying why.

I'll move this into one free function next to `SmallMap()`. It takes the argument vector and the input text and hands back the two folder paths, because each test still has to read its own results from them: `shot.png` for one test and the state dumps for the other. The timeout comment moves into the function, so it now covers both tests.

The awkward part is the gtest assertions. `ASSERT_EQ` returns from the enclosing function, so it only works in a function that returns void. That rules out returning the paths as a pair or struct unless I drop the asserts, so the paths go out through pointer parameters. Inside a helper, an `ASSERT_*` failure ends only the helper, and the test would carry on and try to load a missing PNG or read missing dumps. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. I could have the helper return a bool and let the caller assert on it, but that would lose the `<< h.err` stderr messages, which are the useful part when a build crashes.

I'll write the host and windows paths before creating anything, so the caller's variables hold the real folders even if a run fails partway. The Windows folder is still taken from `host->parent_path()`, so the two stay siblings in the same scratch folder, as they are now. The host argv is still built by inserting the caller's args after the binary path, and the Windows side still gets the bare args, so what each build is given does not change. The helper keeps the existing order of host run first, then Windows, and a failed host run still skips the Windows run.

Beyond the two call sites, nothing else in this file should need to change. The `WindowsBuild` fixture's `SetUp` stays as it is, and the helper depends only on the `testsupport` helpers, `RunProcess` and `RunWindows`, which are already used here. If other files hold similar paired-run tests, they could probably use this too, but that still needs a look.

The work is pure refactoring, so the tests themselves are the check. Both should keep passing with the same comparisons, and a deliberately broken run, such as a bad argument, should still stop the test with a message carrying the process's stderr rather than a later file-not-found error. That confirms the `ASSERT_NO_FATAL_FAILURE` wrapping is in place.